Some PDF pages take far too much memory or time to render. One pattern is a page that saves and restores its graphics state around every glyph or small drawing. Today each save copies the whole clip region and records it again, so memory grows with the number of saves, and nothing stops a page that runs away. Pages should have a cap on the memory and time they may take. The default caps should come from the existing resource limits, and callers should be able to change them. Once a page exceeds a cap, callers should be able to find out which one.

Right now `saveState` builds a fresh `Region`, uses `CombineRgn` with `RGN_COPY` to copy the current clip into it, pushes the old `m_clip` onto `m_saved`, and calls `setClip` with the copy. `setClip` calls `RecordClip` every time. So every save allocates a region and records a clip. `restoreState` pops a region and records it again through `setClip`. A page that wraps each glyph in q/Q therefore keeps a clip copy for each save and each restore. Nothing on the device tracks memory or elapsed time, and `endPage` is empty.

Clip regions never change once they are made. `clipToPath` always builds a new `clipped` region from `m_clip` and the path area and installs that. So I can make `m_clip` and the saved stack hold `std::shared_ptr<const Region>`. A save then pushes the same pointer instead of a copy. The constructor, `startPage` and `clipToPath` must use `make_shared`. I'm keeping `RecordClip` in `saveState` so the recorder still sees the clip in force at each save. The recorder side, `RecordClipElement`, is meant to skip a clip equal to the one already in force, and `RegionDataEquals` exists to make that comparison. Those two together keep repeated saves and restores from piling up elements. I considered copy-on-write or some refcount scheme inside `Region`, but shared immutable pointers are simpler and match how the code already treats regions.

For the caps, the device owns a `PageBudget`. `setPageLimits` replaces it with a new memory and time limit. `startPage` calls `m_budget.start()` and installs it as the current budget through `SetCurrentPageBudget`, so the recorder's `TakeFromPageBudget` calls charge this page. `endPage` and the destructor clear the current budget, but only if it still points at ours, so a device that has been destroyed is never left installed. `checkPageLimits` and `pageLimitPassed` report which limit tripped. The stack is cleared in `startPage`, so an unbalanced page does not leak shared regions into the next one. `restoreState` still returns early when the stack is empty, and it still reads the flatness from `state`.

Tests should cover several things. Nested saves should share one region, and the clip after a restore should equal the one before the save. `clipToPath` inside a save must not change the saved region. A page with many save/restore pairs should record only one clip element. Exceeding the memory limit should make `pageLimitPassed` report it. After `endPage`, or after the device is destroyed, the current budget should be null.